When a loaded model starts, its connections go to full stiffness at once. If parts start slightly out of place, the joints jerk hard and may break before the model has settled. During the pre-calculation period the connections should start soft and stiffen smoothly to full strength, and nothing should break until that period ends.

SimSettings already tracks CurTime and PreCalcTime. The existing progress helper returns CurTime / PreCalcTime, with a special case when PreCalcTime is zero. The connection code needs two things from it. One is a yes/no answer: are we still assembling? The other is how soft things should be right now. I'm putting both on SimSettings so the force code and the break check read one definition. InPreCalculation is true only when PreCalcTime > 0 and the ratio is below 1. That means a zero pre-calc time never counts as assembly, and I avoid dividing by zero. SofteningExponent returns (1 − ratio)² during assembly and 0 otherwise. So u starts at 1 and falls smoothly to 0, with a flat slope at the end, and the last bit of stiffening is gentle.

The join forces divide stiffness by 10000^u and damping by 100^u. When u is 0 they skip pow entirely. They also drop rotation resistance while u > 0. CheckJoinBreaks probably also needs to skip breaking while InPreCalculation is true; I still need to check that. Tests should pin down four things: u is 1 at CurTime 0, it is 0 at and after PreCalcTime, it is 0 when PreCalcTime is 0, and it decreases in between.